When a script calls the picture-drawing macro `blt` or the `effect` macro with an empty string as the file name, it should do nothing, exactly as it does when no name is given. Today the empty name is not treated that way. These calls should return 0, draw nothing and show no message box.

Right now macro_blt only checks that `file` is non-null before calling BlitPicture(readIMG(file), ...). An explicit "" passes that check, so readIMG is asked to load a file with no name. I expect that load fails, and it may raise a message box or otherwise interrupt the script, but I'd need to check how readIMG handles it. macro_effect has the same null-only guard before PlayEffect. My fix is to also require the first character to be non-zero in both macros, so an empty name counts the same as a missing argument. That seems better than special-casing inside readIMG or PlayEffect, because the decision belongs where the argument is parsed, and it keeps the push of 0 unchanged.

In the blt test I clear the screen with dxcls(0) and call macro_blt with {"", "0", "0"}. The test should pin down three things: the result is "0", no message boxes appear, and all 640×480 pixels are still 0. For effect, the test writes an effect table so that the table path would otherwise run. It then checks both the plain form and the zoom form with an empty name, and confirms that neither the frame count nor the message-box count changes.